When a controller gives up on a query's answer and sends a new message, the simulated IEEE 488.2 instrument keeps the stale answer. The next read then returns old data as if it answered the new query. The standard says this should be treated as an INTERRUPTED condition. The leftover answer should be dropped, MAV should fall, and -410 "Query INTERRUPTED" should be reported with QYE. The older instrument should keep its current behaviour of holding answers in order.

Today the base Instrument takes in bytes, splits messages at a line feed or EOI, and adds answers to the output queue. It never checks whether an earlier answer is still unread, fully or partly. A partly read CURV? answer therefore comes back as the reply to the next query. The base class cannot decide this alone, because the older device on address 9 really does keep its answers in order. So I give the base a hook that runs when a message starts while output waits, and make it a no-op there. Ieee4882Instrument overrides it to clear the output and report -410 with QYE. After the hook I call updateServiceRequest so MAV drops at the moment the message begins, not when it completes.

The tricky part is deciding when a message "begins". A stray "\r\n" after a query must not count, so I ignore bytes that trim down to nothing. I also keep a begun_ flag so the hook fires only once per message. I reset that flag in complete(), in deviceClear(), and on the out-of-memory path. Each message split out of one write has to be checked on its own.

Tests should cover a part-read curve surviving a blank write, the poll going from 16 to 32, and the error queue showing -410. They should also show the older instrument returning its answers in order and filling the queue up to kMaxOutput.